The "Measurement by Subsystem" dialog has three problems. First, "Add..." opens a modal subsystem picker that takes one subsystem and closes, so adding several subsystems means reopening it each time. Instead, the picker should stay open beside the dialog. Each subsystem added should be searched at once, a subsystem already in the list should get its channels again, and one without channels should be named in a message box. Second, when no unit can be connected, the controls go silently disabled. The dialog should say why. Third, reopening the dialog should pick up the project's current target subsystem and retry the connection if it failed before.

At present OnInitDialog does everything. It returns early when there is no daqProject. It calls EnsureQMXConnection, and when that fails it disables the buttons, the list, the text fields and the OK button, with nothing shown to the user about the cause. OnAddSubsystem runs CDlgSelectSubsystem modally, and the chosen name becomes one item. When the instance already exists, CreateInstance only calls showNormal and raise. The target the user set under View > Target and Sources in the meantime is ignored, and so is a unit that has since become reachable.

My plan is to split OnInitDialog into SetUp and EnableControls. SetUp connects the units, builds the items and returns false when no unit can be used. I keep the result in m_connected and show or hide an m_notConnected label. The label is a wrapped, yellow-backed QLabel at the top of the layout with the text IDS_NO_UNIT_FOR_SUBSYSTEMS. CreateInstance calls ShowAgain instead of raising the window. ShowAgain runs SetUp again when the dialog had no units; otherwise it calls TakeProjectTarget. I considered reconnecting on every show, but that would redo the wait-cursor work for nothing when the units are already connected. changeEvent is overridden, probably so the dialog keeps up with language changes.

The picker becomes modeless and is held in a QPointer m_picker, so the pointer clears itself if the picker is destroyed elsewhere. A second click on Add... must reuse the same picker, not open another. The picker reports back through IMessageTarget. SendMessage or PostMessage receives WM_ZU_SUBSYSTEM_PICKED for each OK and a separate message when the picker closes. I route these through the existing message-target mechanism rather than a new Qt signal because the modeless picker already speaks it. OnSubsystemsChosen rebuilds the items for the names given. When a name is already listed, its group is searched again and no box appears. When a name has no channels, it still gets a row and a box naming it, one box per name. ClosePicker runs from the destructor so the picker never outlives the dialog.

The picker's modeless texts need care. A language change resets the standard button texts after the dialog sees the event. So CDlgSelectSubsystem handles event(), lets the base class process it first, and only then reapplies IDS_ADD and IDS_CLOSE. The test should pin these points down:
- the picker stays visible along with the dialog;
- a second click returns the same picker;
- the button texts survive a language switch;
- re-adding a listed subsystem whose channels were lost restores its channel count with no box;
- two unknown subsystems each add a row and each raise one box.